When a FAT volume has lost its boot sector and its files are recovered by the deep scan, fragmented files come back corrupt. The FAT is never found, so each file is read as if its clusters ran on one after another. On FAT16 the root folder's names are also lost. This hits images of a single volume and cards without a partition table hardest. It also hits FAT32 volumes made by formatters other than the system's own. The wanted outcome is that the FAT is found for these volumes, so that fragmented files are recovered byte for byte at their own paths.

There are two separate causes. IsFatStartSector accepts a sector only if it starts F8 FF FF, byte 3 is not FF, bytes 4 to 7 are all FF, and byte 11 is not FF. That fits FAT32 as the system's formatter writes it: cell 0 ends in 0F and cell 1 is FFFFFFFF. It fails FAT16. There, cell 1 sits in bytes 2–3 and a cleanly shut down volume has FFFF, so byte 3 is FF and the sector is rejected. It also fails FAT32 written by other formatters, where cell 1 is 0FFFFFFF, so byte 7 is 0F.

I mean to handle FAT16 on its own path. Byte 3 may be FF, 7F, BF or 3F, since the two top bits of cell 1 are the dirty and error flags. To avoid taking a sector of blank FF bytes, I also require some non-FF byte in bytes 4 through 15. Everything else goes to the FAT32 test, with byte 7 allowed to be FF or 0F.

The second cause is in SearchFatStart. The search window opens 550 sectors (FAT16) or 30000 sectors (FAT32) before cluster0Start. When cluster 0 is closer to the start than that, or start comes out as 0, it falls back to sector 63. That is the old partition offset. For a volume that begins the swept range at sector 0, its FATs lie before 63 and are skipped. I use ctx.partition.Descriptor.StartSector as the floor instead, which also keeps the window inside the range being swept. The separate fix for start == 0 then goes away. For other partition types start stays at c0, and the window is empty as before, so nothing is lost there.

The end-to-end test currently excuses fragmented files on FAT volumes without a boot sector. That excuse should be dropped, and the test should require every file byte-identical below its top folder. Its header comment needs to say that the FAT is now searched for from the volume's first sector. A unit check on IsFatStartSector is also worth adding. It should cover FAT16 cell 1 with each flag combination, an all-FF trailer being rejected, and FAT32 cell 1 in both forms.